Report files are written in two different ways today. report.json goes through a flushed save, while the HTML pages use a temporary file plus rename. None of these writes guard against the target, or the thumbnails folder, being a link. The report should replace every file in one step and never write through a link. A failed write should leave the previous file whole.

Right now the report writer keeps two private helpers. replaceFile writes a QTemporaryFile and calls ::rename without syncing; it is used for the HTML pages. writeAtomically uses QSaveFile for report.json, which a resumed run trusts. Thumbnails and the first-run settings copy use QSaveFile too. The settings copy ignores write and commit failures. create also makes the files folder with mkpath, which follows whatever already sits at that path. I want one shared replace routine with an explicit durability choice, so every caller behaves the same. The thumbnail should encode into a buffer first and then go through that routine synced. The report should expose filesFolder() and check that the folder is a real folder, not a link, on both create and open.

The header comment needs to say that writes never go through a link and that a failed write keeps the old file. The report.json wording should become "flushed to disk" rather than naming QSaveFile. Tests should pin down three things. First, a symlinked report.json or thumbnail target gets replaced, not followed. Second, a symlinked files folder makes create and open fail. Third, a write that fails partway leaves the earlier content byte-for-byte intact.